The scan for lines marked "(!)" still counts lines like "(!a=b" and "(!=b" as marked, although the table shows no marker for them. Only a line whose name begins with a whole "(!)" should count, including "(!)" followed by an empty name, so the scan agrees with the table.

Today the scan treats the first characters of a name as its marker whatever follows, so "(!a=b" and "(!=b" read as marked and end the scan as if there were a red line. The table and the editor are meant to recognise a prefix only when the name starts with a whole "(c)"; otherwise the name is kept as it is, so the line is written back as it was read. The scan therefore disagrees with what the user sees. It seems better to have the scan use that same rule than to keep a separate looser check of the first characters, because two definitions drift apart.

The edge cases to pin down are "(!a=b" and "(!=b", which are no longer marked; "(!)=b", which is marked even though the name after the marker is empty; and "(=b", which stays unmarked. The rows about header lines, deleted-only lines and the mark before or after "=" should keep their current results.